The render-command tests start tintwallctl through Qt's process class, while the rest of the test suite has moved to a shared way of running a tool and capturing its exit code and output. Each test here sets up its own environment, timeout and output reading, and their failures say little. A crash and a timeout both just show up as -1, and the help test does not say what was printed. The tests should run the tool the same way the other tests do and keep the same one-minute limit. The no-display runs should still drop the display variables, and a failed help check should show the actual output.

Today this test file drives tintwallctl three ways, all through QProcess. runWithoutDisplay copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms, and returns -1 on a timeout or an abnormal exit. HelpGoesToStandardOutput starts the tool itself and checks that standard output begins with "usage: tintwallctl render FILE". outputOf also starts it and returns the output, but never checks whether waitForFinished succeeded. The test files next to this one are switching to the shared RunTool helper with its ToolRun result (status, out, err) and its options such as WithEnvironment and WithTimeout. This file should use the same helper, so the suite has one way to run a child process.

I'll add a small local runTintwallctl that builds the command vector from TINTWALLCTL plus the QStringList arguments, converting each with toStdString. It takes ToolOptions, sets timeoutSeconds to 60 so the existing one-minute limit stays, and calls RunTool. I'm passing the options in, rather than writing a second variant just for the no-display case, so runWithoutDisplay can hand over WithEnvironment with the three variables mapped to std::nullopt, meaning "remove". Whether ToolOptions is a plain struct with a timeoutSeconds field that WithEnvironment returns still needs a look in the helper header, as does whether that header is already included here. The neighbouring files include tool_run.h, and this one probably needs it too. A timed-out run should come back as status -1, the same sentinel the old code used, so existing expectations on the status still hold.

The help test becomes a status check plus starts_with on the std::string output, streaming help.out on failure so a wrong message is visible. starts_with needs C++20, which the project probably already uses. outputOf wraps the std::string in QByteArray::fromStdString, so callers that expect a QByteArray stay unchanged. QProcess, QProcessEnvironment and cstdlib become unused, and optional and vector are needed instead.

Nothing about the tool itself changes, so the existing tests are the check. The no-display runs must still fail or succeed as before without any display. Help must still go to standard output and not to standard error. The verbose-output tests must see the same text through outputOf.